When the input panel is up in the Edit Custom City dialog, its lower controls are hidden behind it and the user cannot reach them. The dialog should keep to the screen area the soft keys and input panel leave, and it should scroll vertically so every field stays reachable. The title band should move with the controls as they scroll, so it stays in step with the fields and does not tear.

Today the dialog's message map handles WM_SIZE, the country and zone combo selection changes, and the GPS-fix handlers, and chains to CPPCDialogImpl. Nothing in it answers WM_VSCROLL. The frame is being changed so that it fits itself to the work area, at init and on setting changes. It also registers "PPCD_ScrollMessage" at construction and repaints the title band when that message arrives. Once the dialog is shorter than its contents, the shell gives it a scroll bar. But the dialog itself has to act on WM_VSCROLL, or the scroll bar does nothing. I'll include scrolled_layout.h and route WM_VSCROLL to a small inline OnVScroll that forwards m_hWnd, wParam and lParam to the shared OnWindowVScroll. The country and GPS pages get the same handler, so the scrolling logic stays in one place rather than in each window.

OnSize still needs a look. The GPS page's OnSize opens a CScrolledLayout before it lays out its controls, so positions are probably computed unscrolled. The dialog's OnSize likely needs the same guard if it positions controls. A test should pin down a few things. With the input panel raised, scrolling reaches the bottom control. The title band moves up by the scroll position. Resizing while scrolled does not shift controls twice.